Every connection builds its own event loop and WebSocket stream as soon as it is accepted, before its upgrade request has been read. A connection that is still waiting in the upgrade stage therefore holds several descriptors. A crowd of clients that never finish their handshake can use up the descriptor limit and keep admitted clients from being served. A connection in its upgrade should hold only its socket, and the event loop should be built only once the client is admitted. If that setup fails, the client should still be told the server is full, without its thread waiting around for the client to read the answer.

Today `run_connection` starts by calling `getsockname` on the accepted descriptor. It then creates a one-thread `io_context` and a `tcp::socket`, assigns the descriptor to the socket and wraps it in a `Ws`. Only after that does `accept_websocket` read and check the upgrade request. So the event loop's own descriptors exist for the whole pending stage, including for clients that are refused, time out or just disconnect. When the setup throws, the catch leaves the pending set, calls `refuse_server_full` on the descriptor if no socket took it, and returns a Setup end.

The cost of a pending connection is what limits how many half-finished handshakes the server can carry. I want a connection in its upgrade, or in its ending, to cost exactly one descriptor and a session to cost the rest. Then the accept side can size its caps from the real limit: `raise_descriptor_limit` now reports the limit in force, and the caps are fitted to it with a fixed share plus one per upgrading or ending connection and six per session. That sum only holds if the event loop comes after admission.

So I read the upgrade on the bare descriptor with `read_upgrade`, which fills an `UpgradeRequest`. Only on Open do I build the `io_context`, socket and stream. Then `open_websocket` finishes the handshake from the request already read. I could create the loop lazily and still hand the raw bytes to Beast's `accept`, but the request has already been consumed from the socket. Passing the parsed request to the stream keeps that clean. The peer text no longer needs a socket object: `peer_text` reads `getpeername` directly, and the accept loop's logging shares the same helper.

Descriptor ownership is the delicate part. Until the socket takes the descriptor, this function owns it, so a small guard closes it on any early return: a refused upgrade, a timeout, or a throw in setup. The guard is disarmed right after `assign` succeeds. I declare it before `LeavePending` so that, on destruction, the connection leaves the pending set before its socket is closed, because the door shuts pending sockets down by number. If setup fails while the descriptor is still owned, I send the server-full answer and try `pass.hand_over(fd)`. When the accept loop takes the descriptor, it gives the client time to read the answer and this thread ends at once. A pass with no door returns false, and then the thread waits with `await_client_end` itself, up to `kRefusalLinger`. Failed upgrades also now carry `upgrade.refusal` in the end, unless the connection was dropped for a newer one, in which case the dropped text wins as before.

Other pieces have to move with this. `FrontDoor` needs `hand_over` and `take_handed_over`, and `DoorPass` needs a `release` that is safe to call twice. The connection thread should release its place before logging, and the thread count has to be bounded, with the loop woken when an end happens at the bound. `ConnectionEnd` gains the refusal field. The per-kind logging of pre-upgrade ends in the listener should also be checked against the new refusal values.

Tests should pin down several things. `hand_over` frees the session place immediately. `take_handed_over` yields the descriptor exactly once, and a default pass refuses the hand-over. `release` is idempotent and leaves no sessions or pending entries behind. Thread starts stop at the bound, and an end at the bound wakes the loop through `wake_fd`. The fitting of caps to a descriptor limit should be checked across the boundary limits, along with the line logged when caps are lowered.